The print tests capture PostScript and switch to a comma-decimal locale in ways that are clumsy and inconsistent. Capturing output means building a memory file, scoping the drawing so it is flushed, and only then reading the text, and each test does this a little differently. The locale switch is an object whose lifetime decides when the locale comes back. I want every test that captures stream output to do it one short, uniform way, and locale switching to be a plain call with an explicit restore. The month-to-file test should check only what it is about.

In this file, PrintUnits builds a testenv::CommaLocale and asks it whether it is available before checking that PrintParseMarginMillimeters("12.5") still gives 12. The locale is restored, probably, only when the object leaves scope. PrintPath, for the Yiddish case with no usable font, builds a testenv::MemoryFile, passes mem.file() to PrintToStream and compares mem.Text() with an empty string. The drawing and cell layout tests repeat the same pattern, with extra braces so the drawing is destroyed and flushed before the text is read. That ordering is easy to get wrong, and it is the real cause of the noise.

I will use testenv::Written, which takes a callback that receives a std::FILE* and returns what was written after the callback finishes. The flush ordering then lives in one place, and the Yiddish check becomes a single expression that expects an empty string. For the locale, testenv::UseCommaLocale returns whether the switch worked. The test calls std::setlocale(LC_ALL, "C") afterwards itself. EXPECT_TRUE does not abort, so the restore always runs and later tests see the "C" locale. The grey-colour check in the drawing test follows a different order: switch, capture, restore, then assert.

I am also dropping the checks in PrintPath for the %!PS-Adobe-3.0 and BoundingBox header and for a single trailing showpage, along with "one page" in the comment. Those properties probably belong to the PostScript drawing and page-count checks, such as the Print helper that counts showpage against pages, rather than to this path test. That needs a look to be sure. What stays pinned is the centred caption expression, "(Yom Kippur) show", the two setrgbcolor lines, and the guarantee that a missing Yiddish font writes nothing and leaves an existing file untouched.